The reading commands (csv and peaks) know how to load a reading for display: a route reading with its decoded signals, date, machine name and point name, or else an off-route reading from the sync store. They show "Error loading record" when neither works. That logic is private to one command file. The new `vantor plot` command (trend, spectrum, waveform and waterfall pictures) needs to load readings in exactly the same way. It should not carry its own copy, and csv and peaks should keep behaving as they do now.

Today this file defines a local ViewedReading struct and LoadViewedReading. That function first asks the main connection for a route reading. If one exists, it fills in the date taken, looks up the point and, through the point's parent, the machine to get their names, and then decodes the signals through LoadReadingSignals. A route reading whose signals fail to decode gives nothing; it does not fall through to the off-route path. Only when no route reading exists does it open a sync connection and try GetOffRouteReading and LoadOffRouteReadingSignals. LoadOrSay wraps this and shows ErrorLoadingRecord on failure. RunCsv and RunPeaks both go through LoadOrSay.

The plot command needs this same loading for its spectrum, waveform and waterfall views. I am moving the struct and both functions into their own header and source under cli so that both command files can include them. I could instead export them from the reading-tool header. Keeping them separate, though, keeps "how a reading is loaded for viewing" apart from the csv/peaks commands themselves. Plot also wants the reading's point, to read its alarm limits, so the shared struct will probably carry the point as an optional next to the names.

The one signature change is that LoadOrSay, and the loader under it, take a SignalProcessor& instead of building one inside. The existing comment states the rule: the command owns its processor, and processors are never shared between owners. A helper that creates a fresh processor on every call fits a command that loads one reading. Plot's view code, however, keeps a single processor for the whole command and may load more than one reading. Passing the processor in keeps ownership with the command. So RunCsv and RunPeaks each declare a local SignalProcessor and pass it to LoadOrSay, which leaves their behaviour the same.

Edge cases to keep intact: a route reading whose point or machine row is missing still loads, with empty names. An off-route reading has no names and should have no point. A failed sync Open counts as not found. Tests should check that csv and peaks still fail with ErrorLoadingRecord for an unknown GUID and still succeed for a route reading. For plot, a spectrum of a route reading should render at the requested size.